The near-plane flag in mesh_depth_sort is computed in one long inline ternary with three comparisons, which is hard to read and review. I want that step clearer while each face keeps exactly the same flag value and depth ordering.

For each face, mesh_depth_sort reads za, zb and zc from mesh.view and resets draw_order[f]. It sets depth_key[f] from depth_key_of on the sum of the three depths and sets face.near to 1 only when all three are at or below NEAR_DEPTH_LIMIT, otherwise 0. It then quicksorts the keys. The logic is right, but the condition is buried inside a ternary on the assignment line. I plan to name it as a local bool, near, and then assign near ? 1 : 0. I keep the explicit 1/0 instead of storing the bool directly, because I have not checked the field's type. This is a readability change like the cleanups going in elsewhere, so behaviour must not move.

I have to keep the comparison as <= and keep all three vertices joined by AND. A depth exactly at the limit still counts as near, and a single vertex past it still clears the flag. The name near may clash with an old platform macro on some compilers, which probably deserves a quick check. A test should pin a face with all three depths at the limit to near == 1, and a face with one depth just past it to near == 0. It should also confirm that draw_order still comes out sorted the same way.